When Preferences cannot be saved, the error box only says that morvane.json "could not be read or written. See log." It does not say where the file is or what went wrong, for example a full disk. The box should name the full path and give the real reason, so users can act without digging through the log.

Today on_actionPreferences_triggered calls updateSettingsFile with the changed keys. On failure it shows a fixed critical message. The failure could be an unreadable or non-object file, or a write that fails because the disk is full, and the message reads the same for both. To fix this, updateSettingsFile takes an optional QString* that receives the reason. The window builds its message from settingsFilePath(dataDir) and that reason. I use settingsFilePath instead of joining the path by hand, because it now goes through QDir::filePath, which gives the same path the tests build. storeSetting should pass the reason into its log line too. The tests pin down the exact box text for both cases: an unreadable file, and a full tmpfs giving "No space left on device". On the full disk, the file must keep every byte and no stray morvane.json* file may be left behind.

Separately, the Erase database action closes the database connections and then removes the data folder. The running instance probably still holds its single-instance lock inside that folder, so InstanceLock::release() needs to run before removeRecursively. Otherwise the lock file may survive, or the delete may fail. This release belongs right after DeviceDatabase::closeAllConnections().